The Qt build of the app never loads the user's chord dictionary. Chord names saved in the per-user data folder are not available when the program runs. The chord dictionary should be read from its usual per-user location at startup, and that folder should be created if it does not exist yet. The dictionary should also be released cleanly on exit.

Right now main sets up the line hooks and chord line services, selects the symbol size, runs the frame, and then frees the symbol bitmaps. Nothing in that path tells the chord code where the dictionary file lives or asks it to load. So g_ChordFilePath is probably empty and the dictionary starts blank. I'll take the path from DefaultChordFilePath(), so the location is defined in one place and not rebuilt here. Then I create its parent directories with the error_code overload of create_directories. If that fails, for example on a read-only profile, I don't want startup to stop; I want the later load or save to deal with it. I'll convert the path to a CString, store it in the global, and call LoadChordDictionary() before anything draws.

At shutdown I call ClearChordDictionary() after exec returns and alongside the bitmap frees. I still need to check that loading handles a missing file on first run. A test would be hard to write at the level of main. The useful check is that loading from a fresh, nonexistent folder leaves an empty dictionary and does not fail.